When the user presses Print, the shop list, the clerk and the address are each saved to the settings file separately, so one action rewrites the file three times. The online start does something similar: it saves the brands from the notice page and the tidied history separately. That is wasteful, and an interruption part-way through can leave the file with only some of the values. Every user action, and the start, should save all of its values in a single write. The resulting file bytes must stay exactly what saving those values one after another produces today.

Today every value the lists save goes through a private store(section, key, value). It applies single_line to the value and calls write_setting on m_settings_path, so each call is one full write of the file. remember_shop_values calls write_shops, which itself stores "dm", and then stores the clerk and the address: three writes for one press of Print. rebuild_history_menu stores the history itself whenever the result is not empty. So the start, which also saves the online brands somewhere outside this class, writes at least twice. Ticking a brand, removing a shop and adding a history line each write once. That is already right, but only because each happens to save a single value.

The cause is that store is shaped around one key. I will change it to take a runtime::SettingChanges, normalise each value with single_line, and hand the whole batch to runtime::write_settings. That way "one action, one write" holds in one place. write_shops becomes shops_text, a const function that only builds the "dm" text: the index, then each shop_box entry after the separator. remember_shop_values then passes all three entries in one store call, and remove_shop and the brand tick pass single-entry lists.

The start is the harder case, because the history and the online brands are saved by different owners. rebuild_history_menu(entry) can stay as a thin wrapper that collects and stores. An overload taking a SettingChanges& lets the start's caller append the history and add its brands before a single write. That is better than having Lists learn about online brands, and better than keeping a global pending-writes buffer whose flush would be easy to forget. The single_line treatment has to stay identical. In the overload I apply it when pushing the history; store applies it again, which is harmless. A caller that only collects changes would probably also write them through write_settings directly, so that caller still needs a look to confirm it does the same. The empty-history case must still add nothing, as before.

Whether write_settings produces the same bytes as repeated write_setting calls depends on its handling of key order, missing sections, comments, CRLF and GBK. That is the real risk.

The tests should pin down two things for each action: exactly one write to the file, and bytes equal to a copy that received the same values one after another through write_setting. The test data should be a file with a comment line, [print], [dayinji] and [ls] sections, GBK text, CRLF line ends and a history that needs tidying. I will run a table of rows covering the start's tidy, a tick, a history line added, a shop removed, a printer chosen and the three-value Print. On the window side, an online start should write once with the new brands and the tidied history, and the Print button test should check that its write count is one.